Several source files in the pattern-database code no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and brace initializers are laid out differently from how the formatter would lay them out, and some trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real changes harder to spot. The files should be brought in line with the configured style so the formatter leaves them untouched. Nothing the code does should change.

In the database file, a few spots were written by hand and the formatter disagrees with them. In `PatternDatabase::load`, the loop that fills `files` from `readWholeFile` is a single long line. The sanity check on `games`, `openings`, `openingOrder`, `corners` and `cornerOrder` puts its `return false` on the same line as a long condition. Both run past the column limit. In `searchWholeBoard`, the loop that builds `key` from `pointCode` of the first `k` moves is also one overlong line. In `mergedDatabaseFiles`, the `writeU16` call that stores the game number after each appended corner record is wrapped in a way the formatter would not produce. The `Game` initializer in `load` packs eleven values onto two lines, and the formatter wants those values placed differently.

The changed files around this one show the same drift. There, trailing comments on constants and struct members carry extra or missing spaces, and a lambda passed to `forEachRecord` and an assignment into `c.moves` are wrapped by hand. So this is a sweep across the pattern code, not a single file. Whatever else the formatter touches in this area probably needs the same treatment.

I want the result to be exactly what the formatter emits, so that a later run is a no-op. Another approach would be to shorten the lines myself. I could hoist `static_cast<std::size_t>(part)` or `c * kCornerRecordSize` into local variables, or name the corner subspan before passing it to `append`. That would read better in places, but it changes code rather than layout. It also invites review of semantics in what should be a whitespace-only change, and the formatter might still reflow the result. Another option is fencing these regions off from the formatter, but that just hides the drift. I'll accept the formatter's choices, including the one-value-per-line `Game` initializer and the slightly awkward `1` on its own line after the `append` call.

The main thing to watch is that nothing moves except whitespace and line breaks. In the `writeU16` call, the `+ 1` still applies to the result of `append(data3, ...)` and not to anything inside it. Parenthesisation decides that, not layout, but I'll check it. The `Game` aggregate initializer must keep its eleven elements in the same order: `r[0]`, the five `readU16` fields, `readU32(r + 12)`, the two `readU16` at 16 and 18, `readU32(r + 24)`, then `0`. Aggregate initialization is positional, so a reorder would silently corrupt records. The `if` bodies that gain a line break have no braces and only a single statement, so control flow is unchanged.

Nothing outside formatting has to change. No declarations, constants or file layouts move. Headers that only had comment spacing adjusted keep their member order and default values, so binary layout and ABI stay as they were.

For verification, the formatter run in check mode over the touched files should report no differences. The existing pattern-database tests should pass unchanged. These include building a database, merging it through `mergedDatabaseFiles`, loading it back with `PatternDatabase::load`, and running a whole-board search. A round trip that writes the six files and compares bytes against a previous build's output would pin down that the `writeU16` offsets and game numbers are untouched. A load of a valid database that checks a few `Game` fields would catch any accidental reordering in the initializer.